The combo box and list box each carry their own identical copy of the owner-draw item painting: font and colour setup, highlight colours for selected items, the OnDrawItem hand-off, and a default fill-and-text. Their mouse-wheel handlers also repeat the same decoding of the CM_MOUSEWHEEL message before asking DoMouseWheel, as do the memo and the base control. The goal is a single definition of each behaviour. Painting and wheel handling must stay exactly as they are, and a future fix should only have to be made once.

Today TCustomComboBox::DrawItem and TCustomListBox::DrawItem have the same body. Each sets the control's font on its canvas, picks clHighlight or the control's Color for the brush, and switches the font to clHighlightText when odSelected is set. If OnDrawItem is assigned it is called and the method returns. Otherwise the method fills the rect and, for an index inside Count(), draws the item text two pixels in from the left. I want this in one free function that both classes call. It takes the control, the canvas, the item strings, the draw event, and the item arguments. It has to be a free function because the two classes share no list-specific base that owns a canvas and items; they meet only at TWinControl. It goes next to TDrawItemEvent in the header. The bounds check becomes items.Count(), which is probably what Count() returns for both classes. That is worth confirming.

The wheel handlers in the combo box, list box, memo and TControl all cast the high word of WParam to a signed 16-bit delta. The list box, combo box and TControl build the shift state from the low word and the point from LParam, and the memo does the same inline. Then each calls DoMouseWheel. I'll add a protected helper on TControl that does this decoding and returns DoMouseWheel's result. It also hands back the delta, because the combo box steps its item by delta's sign and the memo scrolls by it. Each caller keeps its own m.Result value and its own follow-up, such as the DroppedDown and Count checks in the combo box.

Both are pure refactors, so existing tests should cover them. A useful check is an owner-draw test on each control: selected versus unselected colours, the event being called instead of the default painting, and an out-of-range index drawing no text. A second check is that a negative wheel delta still advances the combo box's selection.